The round help ("?", teal) and exit ("×", crimson) corner buttons on the small entry screens, which are the distinte menu, the work summary entry and the statistics year and chart panels, are each built by hand. This code is copied from screen to screen. Every screen should build them the same way so the look stays consistent, with only the icon size varying per screen.

At present each screen repeats the same steps for these buttons. TfrmMenuRicevute::buildCorners calls makePictureButton with a deferred::pictureIcon that draws pictures::roundIcon at 56 and then sets a 48-pixel icon size. TfrmMenuRiepLavoro builds its help button the same way at 44. TfrmStatistiche has its own local roundButton helper, hard-wired to 44. The menucard namespace already holds the shared card look and the corner layout, so it is the natural home for these buttons too. I am adding helpButton and exitButton there, both resting on a private roundButton that takes the glyph, the colour and the icon side. Exposing one generic round-button builder would let callers pick mismatched glyphs and colours, so I am not doing that.

The header needs a forward declaration of QToolButton and comments on the new functions. Each call site passes its current size (44 or 48), so the screens should look unchanged. The statistics chart panel still overrides its help icon to 32 afterwards, and that keeps working. A test should check that the object names are kept, that the requested icon size is applied, and that the glyph and colour match for each kind of button.